The deposit viewing form adds up a patient's deposits while it fills the grid. If the running sum ever overflows, the overflowing amount is silently dropped and the form still shows a "Total Deposit" that is too low. Overflow should be treated as a load failure that the user sees, like any other database error. The form should not open with a wrong total, and the figure shown should match what the database itself would compute for money.

Right now Form_Load reads the deposit lines inside shell::SaveTransaction::Load, then builds the grid afterward. In that same loop it accumulates total_ with db::Decimal::add(...).value_or(total_). A failed add returns no value, so on overflow the line is skipped and the loop keeps going. The comment says a stay's deposits never get near the limits, but nothing enforces that, and a quietly wrong total on a billing screen is worse than an error. The fix is to compute the sum inside the Load callback, next to ReadDeposits, and throw db::DbError when the add fails. I word the message like the database's own money overflow error. That way overflow takes the path a read failure already takes: Load returns false and Form_Load returns false before it touches the grid or total_.

I don't want to handle the failure inline in the grid loop. I would need a second error path, and the grid would already be half filled. Summing into a local first and assigning total_ only once Load succeeds keeps the form unchanged on failure. This depends on Load catching db::DbError and reporting it, which I should confirm. A test should check that deposits whose sum exceeds the decimal limit make Form_Load return false, with the error surfaced. It should also check that a normal set of lines still gives the exact total in lblTotal, and that an empty list gives a zero total.